The launch code asks whether the program is ending in two unrelated places. CustomUtil::isEnding covers the tool runs. LaunchAlerts::isEnding covers alerts and alert completions. A quit seen by one is not always seen by the other, so a launch can carry on, or show something, after the program was told to end. The application's last steps run only on the application's aboutToQuit signal, not when exit() is called while the program runs. I want one answer to "has the end begun", shared by every alert, completion, request and tool run. I also want the last steps to run however the program ends.

Today the launch sequence checks the end in several spots. After the device info step, after the disk info step and after the Bluetooth controller step it calls CustomUtil::isEnding(). In CheckNewVersion, after the retry alert and after the new-version alert, it calls LaunchAlerts::isEnding(). The SMC scan's abandon condition uses CustomUtil::isEnding() together with the scan's own dropped flag. CustomUtil forwards to ProcessRunner::isEnding. LaunchAlerts keeps its own g_ending atomic and also counts closingDown and a missing application instance. These are two flags with different rules for the same event. An alert that ends unanswered sets g_ending. A signal or an end of tools probably sets the process runner's state. Each side can miss what the other saw.

Widening one of the two existing checks would not fix this. LaunchAlerts depends on widgets, and the network code and the process code should not depend on alert code just to read a flag. I am putting the end state in its own widget-free unit, ProgramEnd. It holds begin(), isEnding() and unlessEnding(). It also holds the list of started programs, the watcher and the last steps. Every caller in this file switches to ProgramEnd::isEnding(), including the SMC scan's abandon lambda. That lambda runs off the main thread, so the new isEnding has to be an atomic read that is valid on any thread, and the header says it is.

The last steps are the second part of the work. Today startApplication connects aboutToQuit straight to delegate->applicationWillTerminate(). That misses an exit() call made while the program runs. Instead I register the delegate's termination as the program's last steps through ProgramEnd::setLastSteps, and the aboutToQuit handler only calls ProgramEnd::runLastSteps(). The exit path (runLastStepsOnExit) then reaches the same steps. The lambda holds the delegate as a QPointer. The delegate can be destroyed before an exit-time run, and a raw pointer would dangle. The aboutToQuit connection stays tied to the delegate as its context object. I expect runLastSteps to run the steps at most once, so aboutToQuit followed by an exit does not terminate the delegate twice. I still need to confirm that in the implementation.

Other files have to follow. LaunchAlerts loses its own g_ending and isEnding, sets the shared state with ProgramEnd::begin() when a wait ends unanswered, and uses ProgramEnd::unlessEnding for completions. CustomUtil::isEnding goes away and resetEndingForTesting resets the shared state. requests_under_way wraps reply handlers with ProgramEnd::unlessEnding. Every other remaining caller of the old isEnding functions needs a search.

There are edge cases. In CheckNewVersion an alert closed without an answer has to stop the retry loop. That works because runModal's ProgramEnd::begin() is the same state that the loop reads. Any end that begins during a tool run has to make run() return Outcome::Ended at the next checkpoint, whatever set it.

Tests should pin down three things. First, an unanswered modal alert makes the version-check retry loop return false. Second, an end begun on the tool side makes run() return Ended at the checkpoint after the device info step. Third, applicationWillTerminate runs exactly once when aboutToQuit fires and again through the exit path, and does nothing once the delegate is gone. Between tests, resetEndingForTesting must clear the shared state.